The resolver tests build a separate server, cache and clock just to check two things. The first is that a resolver created for a name the cache already knows reports those addresses, even to a listener connected after construction. The second is that it survives its server and cache being deleted first, as happens at shutdown. The browser tests have their own shutdown test. I want the cache scenario folded into the existing ask-until-answered test, and shutdown survival checked once, for browser and resolver together. Every guarantee should still be pinned down, with less duplicated setup.

At present, reportsCachedAddressesAndOutlivesServerAndCache builds a heap server and cache with two address records and a resolver. It then checks four things: two resolved signals reach a spy attached after construction, exactly one A question is sent listing both known records, 10 seconds later there is still only that one question, and after the cache is deleted a late answer for 10.77.0.2 does not add a third signal. The first half overlaps asksUntilAnsweredAndAgainAfterExpiry, which already has a server, a cache and a clock. The second half is the same concern that tst_Browser::outlivesServerAndCache covers.

I will continue asksUntilAnsweredAndAgainAfterExpiry. The cache already holds 10.77.0.1 from the delivered answer. I add fd77::1, clear server.sent, and construct a second Resolver, cached, on the same name. The checks are that its spy gets two resolved signals, that server.queries() holds exactly one query carrying two known-answer records, and that it still holds one after advancing 10000 ms. Counting every query, not just questionCount(Host, A), is stricter, because the first resolver is still alive. Its refresh of the 100-second answer must not fall inside that window, and I need to confirm where it schedules that. Clearing sent first matters, or the earlier queries would be counted.

The shutdown half goes into the browser test, which then needs the resolver header. There I seed the cache with 10.77.0.1 for studio-gw-1.local. and create a Resolver next to the Browser on the same server and cache. I wait until resolver.addresses() has one entry, then delete the cache and deliver a response with 10.77.0.2 at a TTL of 10. After deleting the server I advance 20000 ms. The test must show that nothing crashes, the browser still lists its service, and the resolver still holds exactly one address. This confirms the late answer is not taken in and the found address is not dropped once its backing objects are gone. The clock advance grows from 5000 to 20000 so that it runs past that 10-second TTL.